The converter CLI and the image loader each keep their own console-based message box for answering prompts without a GUI. The two copies can drift apart. There should be one shared console message box in the platform layer that both tools use, so prompts behave the same in each.

Right now RunConverterCli builds a ConsolePrompt from the converter directory. It passes the error stream and a fixed answer, IDABORT when stopOnError is set and IDIGNORE otherwise, then hands that prompt to WavConverter. The loader's build command uses a separate ConsoleMessageBox from its own image directory. I am moving to a single platform::ConsoleMessageBox. It writes the caption, if there is one, and then the text to a given stream and flushes. It returns the fixed answer when one is given. With no answer it falls back by button set: IDABORT for AbortRetryIgnore, IDYES for YesNo, IDOK otherwise.

Here I only swap the include and the type. The constructor takes the same stream and answer, so the stopOnError mapping stays as it is. The loader now passes std::cerr explicitly. I could have had one tool include the other's header, but that would tie the converter to loader code. The platform layer is the natural shared home. The old headers and their build entries probably need removing, and I still need to check whether tests refer to ConsolePrompt. A test should confirm that the forced answer is returned and that the message text lands on err.